In the system page, switching to another inner tab silently discards anything typed but not yet stored, such as font settings, draw options or a prize entered but not added. Leaving a tab with unstored edits should offer to store them, and if that store fails the user should stay on the tab with the fields untouched.

Right now pg2Change runs on QTabWidget::currentChanged, looks only at the newly current widget, and reloads pages. It has no idea which page was left, so pending edits on that page are simply lost. The fix is to remember the shown page myself (m_shownPage, starting at TabSheet5). On a change I check whether the left page implements a shared EditedPage interface with hasUnsavedEdits and saveEdits, which FontPage, OptionsPage and PrizePage will each implement. Each page judges its own dirtiness, probably by comparing against what was last loaded or stored. I prefer this to having SystemPage know every page's fields.

In leaveEditedPage, if the user says no, the edits are dropped and the page reloads on re-entry. If the user says yes and saveEdits fails, I setCurrentWidget back to the left page. That fires currentChanged again, so m_switchingBack guards against re-entry and stops a second prompt. Tests should pin these: refusal keeps the new tab, a failed store returns to the old tab with its fields intact, a clean page gives no prompt, and a revert gives exactly one prompt.